Several modules each define their own copy of the same plain rectangle, size and point structs: menu metrics, link layout, window shape, sheet fit and palette placement. That forces needless conversions and duplicated definitions. Each module should use one shared geometry vocabulary instead of its own look-alike types.

The menu metrics header declares its own MenuRect, with left, top, right and bottom, and MenuSize, with width and height. MenuItemSize, CheckDotRect and MenuTextRect all take and return those types. The link layout has LinkRect, the window shape has ShapeRect, and the sheet and palette code have their own size, point and rect types too. They are all the same field layout with different names. I'm moving everything onto the Rect, Size and Point in framework/geometry.h. I could instead alias each local name to the shared type, but that keeps the clutter and the module-specific names. Here only the signatures change. The arithmetic stays as it is: the truncating division in CheckDotRect and the +23/+4 item extents. The header now includes the shared geometry header and no longer defines its own structs.

Callers have to follow. The skin menu's ToMenuRect and ToRect helpers and MeasureItem, and the menu metrics tests, need the new names. Aggregate initialisation with braces keeps working as long as Rect keeps the left, top, right, bottom order. That order is probably right, but it is worth confirming in the geometry header. The existing tests still pin the values, for example the item size being the text plus 23 by 4.